In the synthesiser editor, the knobs give no readout of their parameter's value. You also cannot type an exact value into a knob. Tab moves through the controls in whatever order they happen to fall, not as they appear on screen. The knobs should show their values and accept typed ones. Tab should walk the knobs and radio buttons row by row, left to right, so that the editor can be used from the keyboard.

Right now buildControls only forwards each knob's changes and gestures before making it visible. The knob has no display text and no way to take typed text. The shared editor base is getting a helper that attaches both, using the parameter's row for display and reading. So for each knob I call it with rowOf(entry), the same way the other synthesiser's editor does. Typed text should land on the parameter exactly as one touch–change–release gesture, not be pushed through the taper and back. Text that cannot be read should change nothing and emit no events.

Tab order needs real positions. I set it in layoutControls once the knobs and radio buttons have bounds. I gather the knobs, append each radio button, and sort them by reading order starting at the layout margin, with rows one row height (layout->ch) apart. That keeps the radio groups where they stand instead of bunching them at the end. Tests should check every knob's text against displayText. They should check "250 ms" and "2k" typed into knobs, rejected input, and the exact traversal string.